Every request that carries a session token has its claims JSON parsed again, even when a kept-alive client sends the same token on every request over one connection. Token checking is on the path of every authenticated request, so this repeated work adds up. A repeated token should cost no more parsing than it needs. Behaviour must not change: an expired, not-yet-valid or malformed token is still refused, and the check of each request uses the current time. An ended session, or one whose random no longer matches, is still rejected.

Today `Manager::SessionIdOf` and `Manager::CheckToken` both run `jwt::Verify` and then `parseClaims(payload, options_.unixNow(), &claims)`. `parseClaims` builds a cJSON tree and, through `timeClaimMet`, checks "exp", "nbf" and "iat" against `now` while parsing. It also pulls out "username", "Random" and "session_id". Because the time test is woven into the parse, the result is only good for one instant, so nothing can be reused and every request pays for a full JSON parse of a payload it has probably seen a moment ago.

The fix starts by pulling the two concerns apart. I turn `timeClaimMet` into `timeClaim`, which only checks the form: the claim is absent, or it is a number, whose value is stored in a `std::optional<double>`. `Claims` gains `exp`, `nbf` and `iat` optionals, and `parseClaims` loses its `now` parameter. A separate `timesMet(claims, now)` applies the same comparisons as before. The comparisons stay inclusive: `now <= exp`, `now >= nbf` and `now >= iat`, and an absent claim always passes. Once the parse no longer depends on time, its result depends only on the payload string and can be kept.

For the cache I keep just one entry per thread: the last payload, its parsed `Claims` and whether the parse succeeded. A connection's requests are served by one task, and a kept-alive client repeats its token, so the hit case is exactly the repeated token. A map keyed by token would need bounds, eviction and locking across threads, which is more machinery than the case calls for. `claimsOf(payload, now)` re-parses only when the payload is empty or differs from the last one, and it runs `timesMet` on every call. This keeps an "exp" that passes between two requests effective. Signature verification still runs each time, before the cache is consulted, so only verified payloads ever reach it.

There are a few edge cases. `parseClaims` must reset `*out` to `Claims{}` first, or an optional from a previous payload could survive into a new payload that lacks that claim. The first call has an empty `lastPayload`, so I treat empty as "nothing cached", which means an empty payload is simply parsed every time. A failed parse is cached too, with `lastOk` false, and it keeps returning null. The returned pointer refers to thread-local storage and is valid only until the next `claimsOf` on that thread. `SessionIdOf` copies out at once. `CheckToken` holds the pointer across its shared and unique locks and `armTimerLocked`, which is fine as long as nothing there calls `claimsOf` again on the same thread. That is probably the case, but I want to check it. The session lookup and the `Random` memcmp stay per request, so an ended session is still refused.

Both callers change from a local `Claims` to a `const Claims*` and use `->`. Nothing else in this file needs to change. This fits with the nearby work that carries an admission's session check through to `Serve` so it is not repeated.

Tests should pin down the time behaviour across the cache. Checking the same token twice, with the clock moved past "exp" between the calls, must reject the second check. A token whose "nbf" is in the future must fail first and pass once the clock reaches it. A time claim that is present but not a number stays invalid on repeated calls. Alternating two valid tokens must give each one its own username and session id. A cached token whose session has been ended must fail in `CheckToken`.